When a field's text is edited, every line break is written back as CRLF. Fields that used bare LF line feeds therefore get silently rewritten on their next edit. An edited field should keep the line-break style it already had, and CRLF should stay the usual default.

Right now `fieldTextToDisplay` folds CRLF, lone CR and LF into `\n` for the editor. On the way back, `displayToFieldText` turns every `\n`, U+2028 and U+2029 into a hard-coded `u"\r\n"` before encoding with `encodeCp936KeepingBytes`. The display form has lost the original style by then, so the only place it can be recovered is the original `FieldText`. I'll give `displayToFieldText` a line-break parameter, probably defaulting to CRLF so the existing one-argument calls still yield CRLF. I'll also add a small helper that inspects the stored text before editing.

The helper returns LF only when the text contains `\n` and no `\r\n`. Mixed text, lone-CR text and text with no breaks at all fall back to CRLF. Preserving mixed styles line by line isn't possible once the display is normalized, and that isn't worth the trouble. Callers that save edits still need a look so they pass the original text's style. Tests should pin down the LF-only round trip, the unchanged CRLF default, and each fallback case.